End-to-end tests cannot check alarms on the real program today. They have no way to start it with its wall clock set to a chosen moment, such as just before an alarm's minute, or to give it extra environment variables, such as an audio driver that writes to a file. Without that, the sound, the message window and the stored record of a firing alarm go untested.

The test harness class wraps a QProcess and exposes it through process(). It can start the program and wait for the single-instance marker, but it sets nothing in the program's environment. Alarm tests need two things. One is an arbitrary environment variable, so SDL can be pointed at its disk audio driver. The other is a faked wall clock that keeps running at the real pace. I add a small setter for single variables and a setFakeTime taking a QDateTime in local time. The obvious route is to launch the program as the faketime command's argument, but faketime forks and waits, so the process I start would not be the one that takes the marker and receives the exit signals.

Instead I ask `faketime -m` to run printenv LD_PRELOAD, which gives me the multi-threaded library, since Qt reads the time on several threads. I preload that library myself, in front of any LD_PRELOAD already set, and set FAKETIME to an absolute "@" moment. I also set FAKETIME_DONT_FAKE_MONOTONIC so Qt's timers, which run on the monotonic clock, are left alone. A sanitized build would refuse a library loaded ahead of its runtime, so I append verify_asan_link_order=0 to any ASAN_OPTIONS. If faketime fails, times out or prints nothing, I warn and return false. Tests should start the program ten seconds before an alarm and check the sound file, the message window and the stored record.